A second copy of the program started on a device root that another copy already holds should hand over to the first copy and exit before it opens any screen. Today the single-copy check runs only inside the program's own start-up, after the screen is up. A second copy can therefore map a window of its own that takes the first copy's keys. If its display cannot open a window at all, it fails instead of handing over. The check should come first and be honoured by the entry point.

Today `RunEntry` sets the chosen root and presenter and then calls the supplied win-main with the program instance and command line. The claim on the device root happens only inside `InitInstance`, after `SHInitExtraControls`, and by then the presenter is already active. So a second copy has a screen before it learns it should defer. On a display that cannot open a window, it probably never reaches the claim and exits with an error instead of handing over.

I am splitting the claim out of `InitInstance` into a callable step that runs on the chosen root before any presenter starts. `RunEntry` takes it as an extra argument that returns an int. A -1 means carry on into win-main, and any other value is the exit status, so win-main never runs. `InitInstance` keeps its own claim as a fallback for callers that skip the early step, which is why the early step records whether its claim succeeded. The claim code changes only in returning its outcome instead of setting `s_outcome` and returning FALSE. The existing entry call without the third argument still has to work, so the parameter probably needs a default that does nothing.

The entry test should pin down several things. The claim callback receives `ProgramInstance()` and sees `DeviceRoot()` already set to the chosen root. It runs with the presenter still at `PresenterKind::None` both times, meaning no window exists yet. A -1 leads on to win-main's 7. A 0 is returned as-is, and win-main never runs. A separate run test should start a second copy with a display that cannot open and no script, and check that it exits 0 while the first copy closes cleanly.